The tool's case-insensitive comparisons of key roots, value types, command names, value names, confirmation answers and .reg file prefixes call the POSIX strings.h routines, and some also use locale-aware tolower. That ties the tool to POSIX and makes matching depend on locale. Matching should be plain ASCII case-folding, the way the hive compares names, and should behave the same on every platform.

In this reader, StartsWithIgnoringCase first checks that the text is at least as long as the prefix, then calls strncasecmp over the prefix's length. Other places do the same thing in their own way. key_name has a private EqualsIgnoringCase, query has SameName, value_text checks the length and then calls strncasecmp, and the confirmation prompt and command lookup use strcasecmp on C strings. strncasecmp and strcasecmp come from strings.h, which is POSIX only, and their results can depend on the C locale. I want one shared ASCII-only helper so that names match exactly the way the hive matches them.

I'll keep the length guard in this file and compare text.substr(0, prefix.size()) against the prefix with the shared equality helper. Every strings.h include goes, and each local copy of the helper is removed instead of being kept alongside the shared one. The helper has to accept string_view, std::string and const char* arguments. Bytes above 0x7F, such as UTF-8 letters, must be compared exactly and never case-folded. Tests should pin down mixed-case prefixes, prefixes longer than the text, and non-ASCII bytes that only differ by case in some locale. The reformatted utf8_bom expression in this file is a layout change only.